Writes through the flash loader send every byte raw, so code images spend most of their serial time carrying redundant data. The loader should accept compressed blocks that it unpacks on the chip before programming, so that flashing over slow links gets faster.

Right now the link only builds raw writes: `Write` lays out the address word and then the data. The session counts requests in flight with a plain int and checks every answer against `LOADER_WRITE`. I want a packed request whose payload carries the address, then the unpacked length as two little-endian bytes, then the stream made by `CLz4Block`. I build it by reusing `WordThen` and inserting the length right after the four address bytes, so the frame layout stays in one place. The length only needs 16 bits because the loader caps the unpacked size at `LOADER_MAX_UNPACKED`.

Now that raw and packed writes can both be in flight, the session has to remember which command each one was. It answers each with the command byte it was sent with, which is why the counter becomes a deque. There are two refusals, and tests should pin both. A stream that unpacks to a length other than the one declared, or whose match reaches back before the start, must get `LOADER_BAD_DATA` before anything is programmed. A length past the buffer, or no length at all, must get `LOADER_BAD_COMMAND`. A test should also program a packed block and read it back through the bootloader. `WRITE_MS` needs a look too, because a packed block can cover more half-words than a raw one.